The test sources do not follow the project's brace style. Function and method definitions open their brace on the same line as the signature. That holds for free helpers, fixture SetUp and other fixture methods, and TEST_F bodies. Other code puts the opening brace of a function body on its own line. The mismatch makes the tests look different from everything else and produces noisy reformatting churn whenever someone runs the formatter on a touched file. The tests should use the same layout as the rest of the code base, with no change in behavior.

This file tests restoring and dumping a card range through outside files. It has free helpers: Pattern builds a byte pattern, WriteFile and ReadFile move bytes to and from disk, Make prepares whatever a row names in a scratch directory, and Bounded runs a call for at most a second before freeing it through the FIFO. It also has an OutsideFiles fixture with SetUp, PutCard and Card. Every one of these definitions, and the two TEST_F bodies RestoringACardRangeFromAFile and DumpingACardRangeToAFile, puts its opening brace at the end of the signature line. That is the one thing wrong here: the layout, not the logic.

The cause is probably that these tests were written before the formatter configuration asked for function braces on their own line, or were written with a different default. Sibling test files have the same pattern in their helpers like HexText, countIn and patched, in fixture SetUp/TearDown methods, in a struct constructor, and in TEST_F/TEST_P bodies. So the fix belongs to a sweep across the tests rather than to this file alone.

My approach is to move the opening brace of each multi-line function definition onto its own line and leave everything else as it is. I do not restructure anything. The one-line TearDown, which calls zvccrt_deinit(0) inside braces on a single line, stays as it is. The formatter keeps short inline member functions on one line, and the sibling files keep their one-liners too, such as Object in the model image test and the FreeBytes operator(). Class and struct bodies, like the OutsideFiles declaration, keep their brace on the declaration line. Control-flow blocks such as the for loops and the if in Bounded also keep theirs. Only function bodies change. The kRows initializer and the comments are untouched.

Running the project's formatter rather than hand-editing is the right way to do this, so every file lands exactly where the tool would put it. That is also why sibling files pick up other formatter effects in the same pass. An if/else written on single lines gets split onto separate lines, and an over-long EXPECT_EQ gets wrapped. Nothing in this file needs that kind of rewrap; the long pwrite and pread assertions in PutCard and Card stay on one line each.

The risk is low, but I still need to check that no token moves except braces and whitespace. A dropped or duplicated brace inside a TEST_F would change scope or fail to compile. A TEST_F macro followed by a brace on the next line still expands to the same function definition, so gtest registration is unaffected. The SIGPIPE handling in SetUp and the fd_ lookup through zvccrt_get_device_base stay the same.

No new test is needed, since behavior does not change. What should hold afterwards is that the suite builds and both OutsideFiles tests give the same results as before over all rows, including the FIFO and missing-file cases. It should also hold that running the formatter again on the file gives no further changes.